Several readers in the input code each carry their own private copy of the same little-endian byte-decoding helpers: a 16-bit one and a 32-bit one, under two different names. The copies are identical and easy to let drift apart. I want one shared definition that every input reader uses, so the byte-order logic lives in one place and behaves the same everywhere.

In the sample-conversion header, `LittleEndian32` is an inline function that assembles a uint32_t from four bytes, least significant first. `ConvertFrames` uses it in the float case. For 4-byte samples it bit-casts the low word to float. For 8-byte samples it combines the low word with a second word read at p + 4, shifted up 32 bits, and bit-casts that to double. The other readers define `Le32`, and all but one also `Le16`, in anonymous namespaces, and their `Le32` bodies match `LittleEndian32` exactly. The fix is to move `Le16`/`Le32` into a shared input header and include it everywhere.

I use the name `Le32` rather than keeping `LittleEndian32`, because most call sites already use the short name, so only this file needs renaming. The shared definitions must be inline, or the header will give multiple-definition errors across translation units. Both words in the double case switch to the new helper. Rewrapping that call changes only its layout. Every file that drops its local copy needs the new include, and the build should be checked for any remaining local definition that would now collide. A test should cover both float widths and a few known 16- and 32-bit patterns, including bytes with the high bit set.